The main window is about to hold much more than before: a card list, a clip list with thumbnails, playlist and entry lists, and info fields. As a result it probably can no longer shrink to the small rectangles the layout and app tests use (640×480, 600×450, 700×500). Those tests set and restore such sizes and check the exact rectangle, so they would fail or prove nothing. The tests should keep checking that the saved position, size and maximized state round-trip exactly, using sizes the larger window really accepts.

Today the window layout tests restore a rectangle from the ini (Left, Top, Width, Height, Maximized), check that `geometry()` matches it exactly, then call `setGeometry` with a second rectangle and check that a new `CMainWin` brings that one back. The maximized test does the same with `normalGeometry()` after `showMaximized()`. The sizes are small: 700×500 to restore, 640×480 to resave, 600×450 for the maximized case, and 640×480 in the test where the position is off every screen. The app test also resizes the modal window to 640×480 and reads Width and Height back from the profile.

The window is growing. With the card list, the thumbnail clip list, the playlist views and the info fields laid out inside it, its smallest accepted size is probably above some or all of these numbers. Qt then clamps `setGeometry` and a restored size up to that minimum, so an exact-equality check against 640×480 breaks. It breaks because the window refuses the size, not because saving is wrong. The test would end up measuring the layout's minimum instead of the persistence logic.

I could drop the exact checks, or compare against the window's `minimumSize()`, but that weakens what these tests exist for. They should catch an off-by-one or a swapped key in the saved rectangle. So I keep exact equality and move every size to values clearly inside what the window accepts: 720×590 for what is written to the ini and restored, 700×580 for what is resized and saved again, and 690×570 for the normal rectangle behind a maximized window. The values stay distinct from each other, so a test cannot pass by reading back the wrong rectangle. They also stay moderate, so that with offsets like 20,30 or 50,60 the window still fits on the test screen and no placement logic moves it.

The edge cases need a look. In the "left without top" test the point is that a partial rectangle is ignored. The check is `EXPECT_NE` against the written size, so the new 720×590 must differ from the template size the window starts with. I should confirm that against the actual template, or the test passes for the wrong reason. In the unreachable-position test the position must be dropped while the size is still applied, so 700×580 must be at or above the minimum there too. The maximized case saves the normal rectangle, not the maximized one, so 690×570 must also be a size the window accepts before it is maximized.

The same reasoning applies to the app test, which resizes the running window and reads Width and Height from the profile. It moves from 640×480 to 700×580, matching the resave size here. Other tests that set explicit sizes on the main window probably need the same check. The new discovery and lists tests go through the shared fixture and mostly do not set geometry.

What these tests should pin down after the change is unchanged: the saved rectangle comes back exactly, a resize is written on close and read by the next instance, a maximized window keeps its normal rectangle and reopens maximized, a half-given rectangle is ignored, and an off-screen position is dropped while the size is kept. Only the numbers move, to sizes where those statements can still be observed.